The live transcript builds a separate widget for every final line and for each partial row, inside a scroll area. In a long session that means hundreds of widgets. Every new line costs layout work, and it gets slower as the conversation grows. The rows also can't be selected as a group or copied out. The list should stay cheap however long the transcript gets. Adding or translating a line should touch only that row. Idle rows should not keep repainting. The user should be able to select rows and copy their text with Ctrl+C, keeping the existing look, font scaling and follow-the-bottom behaviour.

Today TranscriptList is a QWidget that holds a QScrollArea. Inside it sits a canvas with a centred column capped at 640 wide, and a QVBoxLayout with margins and 20 spacing stacks one SegmentRow per final line, then one VolatileRow per channel. Each row is its own widget tree with labels for the tag, the English, the Chinese and a ThinkingDots child. The layout recomputes the whole stack whenever something changes. Copying works only per label, through text selection, and there is no way to take several lines at once.

The cost grows with the number of widgets, not with what is visible. So I want rows that are data plus painting. I'll turn TranscriptList into a QListView with per-pixel scrolling and extended selection. A TranscriptModel will hold the final rows and then the partial rows. It keeps the segments it was built from, and their strings share the store's, so an unchanged line is recognised without comparing text. Appending a segment then inserts one row, and a translation arriving emits a single dataChanged. A TranscriptRowPainter delegate will measure and paint each row. I considered keeping the widgets and only recycling them, but a view, model and delegate is what Qt already offers for this, and it also gives selection and keyboard handling. The display role becomes the copy text: the line, then its translation or "≈ draft" under it. Ctrl+C joins the selected rows with blank lines.

There are some edge cases to get right. Row text must still be drawn as plain characters, so "<b>x</b>" must not turn into a bold x. With labels that was textFormat PlainText; now the painter has to draw the text literally. Text spoken in Chinese uses the large font with no translation under it, while a pending translation shows dots instead. A font scale change has to reach the painter's fonts and force every row to be measured again, otherwise old rows keep stale heights. The follow logic needs the newest row's bottom to meet the viewport's bottom, including a row taller than the viewport. The placeholder and the jump capsule become overlays on the viewport, so I'll place them myself and paint the canvas from the rows with WA_OpaquePaintEvent. That way a new line scrolls the pixels already drawn instead of repainting them.

Animation is the other cost. Every ThinkingDots widget currently animates on its own. Instead the viewport subscribes to the shared FrameTicker only while some row animates, meaning thinking dots or a partial row's pulse, and on each tick it repaints just those rows. Once every line is translated and no partials remain, it unsubscribes.

The header changes accordingly. scrollArea, segmentRows and volatileRows go away, rows() and rowPainter() take their place, and textScale becomes computed from the painter. Anything else that reached into the scroll area or the row widgets still needs a look.

The tests have to move from reading labels to reading the model and the painter's geometry. The checks to pin down are these. Tag, English, and then the translation or dots stack downward, with long English wrapping to the column. The visual height equals the measured height plus two rowGaps. Display text matches the copy format. A translation arriving changes one row, inserts none, and changes the height. Partial rows come after the finals, and a draft makes a partial row taller. Markup paints measurably wider ink than plain text. Font scaling changes the font sizes and row heights at once. A tick repaints only the pending row, and the list leaves and rejoins the ticker as expected. Select-all followed by Ctrl+C puts the expected text on the clipboard.